When the search loops over the head value x(n-2) under a bound M, it steps through every head one at a time, and each step factors the head and works out its bounds. Most heads in a long loop have no pairs at all, so most of that work is wasted. Long loops should pass over the heads that cannot have pairs while still counting them as visited. Short loops and the results must stay the same.

Right now `tete` always factors c through `crible_.factoriser(c, bas_, fc_)`. That sieves down to `bas_` and assumes consecutive heads, so a segment's work is shared across the heads that come after it. Once a prefilter over a long loop lets the loop jump to the next head that can have pairs, the visited heads are sparse. Sieving a segment down to `bas_` for each one would then cost more than it saves. So when the filter contains c, I factor that head alone by passing c + 1 as the lower end. Otherwise I keep the old `bas_` path, so unfiltered loops behave exactly as before. I still need to check that the crible treats a range of a single head correctly.

The filter state lives in `PasPaires`. `regler` has to reset it: empty `filtre_` and set `essai_haut_ = 0`, so a new setting never reuses heads built for other A, B, M values. The copy constructor must carry the new public knobs `seuil_filtre` and `budget_filtre`. The filter itself and the "last tried" range are not copied, so a copy simply rebuilds on demand. `prefixe` decides when to build the filter, and the loop in `Recherche::boucler` asks `tete_suivante` where to go next. Tests should force filtering on short loops through `paires(..., filtrer)` and check that the heads visited and the solutions found match the step-by-step reference.